The window tests each keep their own private list of command numbers, such as 350 for Font, 7614 for Undo and 927 for the context-menu Font, and they copy these numbers from file to file. The same value, Undo for one, appears in several suites. If a command is ever renumbered, the tests go quietly out of step with the application. The tests also reach into the document's editor through a raw public member. The tests should name commands the way the application itself names them and should use the document's proper accessor, so that they stay correct when the internals change.

Right now this font dialog test file sets up four local constants in its anonymous namespace: kFont = 350, kContextFont = 927, kBaseFont = 352 and kUndo = 7614. It passes them to m_window->runCommand, to m_window->action, and to tx() when it checks a dialog's window title. Other suites do the same thing. The markup commands test defines kBold, kLineBreak, kRepeat, kCut and others. The search test has kFind, kReplace, kRedo and kClose. The tag summary test has kTagsSummary. kUndo = 7614 turns up in all of them. Every file holds a hand-copied magic number that has to match the command table somewhere in the application, and the compiler never checks that they agree.

The fix I want is one named source of truth. I'll use the application's own command identifiers under a cmd namespace: cmd::Font, cmd::ContextFont, cmd::BaseFont, cmd::Undo, and in the other suites cmd::RepeatLastCommand, cmd::Bold, cmd::Find, cmd::TagsSummary and so on. I could instead move the test constants into a shared test header. That would remove the duplication between tests, but the tests would still hold a second copy of the numbers, separate from the application's table. Pointing at the real identifiers means the tests follow any renumbering automatically. Anyone reading a test also sees the same name the application uses. I still need to confirm that each cmd name exists and matches the value the test used before. RepeatLastCommand, for example, is spelled out in full where the old test said kRepeat.

One subtle spot is tx(kFont), which compares the dialog title against the translated command caption. Title lookup works by command id, so tx has to accept whatever type cmd::Font is. If the cmd identifiers are an enum class rather than plain ints, runCommand, action and tx all need overloads or signatures that take that type. I need to check what the header actually declares before relying on implicit conversion. The tag summary test also checks the shortcut on action(cmd::TagsSummary), so action has to take the new type as well.

The second change is the editor access. The tests dereference ActiveDocument()->Memo1 directly, both in openWithWordSelected here and in the helpers of the other suites. I'll switch every one of them to ActiveDocument()->memo(). That lets the document keep its editor private or rename it without breaking the tests. The accessor has to return the same DocumentEditor pointer, because the tests take a reference once and keep using it after commands run.

The scope here is meant to be mechanical. The behaviour under test doesn't change. Font still wraps "word" in FONT/B/I tags and Undo brings back "a word b". The context menu path still gives "a <U><PLAINTEXT>word</U> b". BaseFont still inserts before the selection and keeps "word" selected. The cancel case still shows two dialogs and leaves the Undo action disabled. Running runCommand(cmd::Font) with no document open should still show no dialog. I'm not touching the expected strings or the class pictures.

For verification, the existing tests are the spec. Every assertion should pass unchanged once the names resolve, and a passing run proves the cmd identifiers map to the same commands the old literals did. The title checks against tx(cmd::Font) and tx(cmd::BaseFont) matter most, because a wrong mapping shows up there as a mismatched caption. The Undo-disabled check guards against a wrong Undo id. I'll grep the test tree for any leftover constexpr command literals and any remaining Memo1 use.